The current-local-date and current-local-time helpers, mu::getCurrentLocalDate and mu::getCurrentLocalTime, have no test. It should be confirmed that they report the same wall-clock reading as std::localtime and that they fill every field. That includes clearing a date's spare field and giving microseconds below one million.

The existing test NowIsTheLocalClock takes time before and after reading td::DateTime::now(). If a second boundary falls between the two, it retries. Otherwise it compares the reading field by field with std::localtime. I want the same check for mu::getCurrentLocalDate, which fills a td::_BaseDate, and mu::getCurrentLocalTime, which fills a td::_BaseTime. The simplest way is to read them inside the same retry window, right after now(), so that all three readings fall in the same second that the tm struct describes. A separate test would need its own retry loop for no gain.

The assertions should cover year against tm_year + 1900, month against tm_mon + 1, day against tm_mday, and hours, minutes and seconds. The microseconds field can only be bounded: it must be below 1000000. For the zero field, I set it to 9 before the call and expect 0 afterwards. That checks the function actually clears the field rather than leaving whatever was there.